Reading the edge scans of a DataMatrix image is slow on large images, because every pixel of every line is looked at, one at a time. Once a scan has seen a long dark run, most of what follows is short runs that can never be kept or become the longest, yet each one is still read in full. The same is true of the light pixels skipped before a scan's first dark one. I want these scans to cost much less per line while finding exactly the same pairs, open runs and tails, with 128 still counting as light.

Today `EdgeScans::read` hands every line to `scanPairs`. That function walks the line pixel by pixel while `leading` is set, counting pixels of exactly 128 into the tail. After that it steps run by run with `nextLight` and `nextDark`. The pair callback keeps a pair only when its run is at least `s.longest - 2` and raises `s.longest`. So once `longest` has grown, nearly all of the reading goes to runs the callback drops straight away.

The leading skip is the easy part. `nextDark` already finds the first dark pixel, so I call it once. Then I count the pixels of 128 before that pixel with an SSE2 compare and popcount, falling back to a plain loop for the remainder and on targets without SSE2. The result is the same `i` and `l` as the old loop, and `leading` still turns false only when a dark pixel lies in the line.

The larger gain is the main loop. A run that can be kept is at least `least = longest - 2` pixels long, and such a run must cover some index of the form k·least − 1. So I can sample only those indices. When a sample is dark, I find the run's start by searching backwards for the last light pixel. I find its end with `nextLight`, and the start of the next run with `nextDark`. I report the pair as `(end - start, next - end, next)` and jump to the first sample at or after `next`, so no run is reported twice. If `next` reaches `n`, that run is the line's open one, and I stop. The open run and its tail are always read backwards from the line's end: the last dark pixel gives `l = n - 1 - lastDark`, and the last light pixel before it gives `d`, or zero when the line has no dark pixel.

I only take this path once `longest` is 4 or more and the scan is past its leading part, so `least` is at least 2. That matters, because with `least` of 1 or less every pixel is a sample and nothing is saved. Keeping `least` fixed for the whole line is safe: `longest` only grows inside a line, so the true threshold only rises, and a fixed `least` can report extra pairs but never miss one. Those extra pairs still go through the same callback test, so they are filtered the same way. Short runs never touch `longest` in the old code either, except through the open run, and that run's `d` is still computed.

The backward search needs its own helper, `lastOf<kDark>`. It scans blocks of 16 pixels from the end using `_mm_movemask_epi8`, whose sign bits mark the pixels at or above 128, which are the light ones. For dark pixels I invert the mask, and the highest set bit gives the index. The scalar tail uses the same `< 128` test, so 128 stays light everywhere. The edge cases are: a run starting at index 0, where the backward search returns −1 and the start becomes 0; a run ending exactly at `n`; lines shorter than 16 pixels; and lines with no dark pixel at all.

A test should check that `scanLongPairs` gives the same output as `scanPairs` after filtering its pairs by `run >= least`. It should cover random lines and crafted ones: runs of exactly `least` and `least - 1`, runs touching either end, pixels of 127 and 128, all-light lines, and lengths on both sides of 16. It should also confirm that the full edge scans, meaning `pairs`, `lineEnd` and `open`, come out unchanged on real images. The callers of `scanPairs` elsewhere probably need a look too, to be sure they still rely on the same `leading` behaviour.